On Linux, when GTK watches the clipboard, a copy made by another program can go unnoticed while the player sleeps waiting for events. The ClipboardChange handler only runs once some unrelated event wakes the player. A copy elsewhere should wake the wait promptly and run the handler.

Today, when a wake event type is set, WaitForNativeEvent in the SDL backend just calls SDL_WaitEvent or SDL_WaitEventTimeout. GTK learns of new clipboard owners on its own connection, and SDL's wait does not watch that connection. A notice that arrives during the sleep stays unread, because PumpClipboard is only reached after something else wakes the player. I could try to merge GTK's file descriptor into SDL's wait, but SDL gives no clean hook for that. So when gtk_clipboard::InUse() is true, I will wait in slices of 20 ms and pump GTK between slices. If Pump reports a new owner, I return Updated(). I return 0 when SDL delivers an event or the timeout runs out. For a finite timeout, each slice is clipped to the remaining time measured with MonotonicNanos, and -1 means no limit. WaitForNativeEvent then returns that result instead of always 0.

The end-to-end test should pin down that another program's copy runs the handler. It must not race the handler's install. So the applet prints "listening" once the handler is in place, and the script waits for that line before it starts the xclip copies. cmdDebugPrint has to flush stdout, or the line can sit in the buffer while output goes to a file. Starting GTK can be slow on a loaded machine, so the outer timeout rises to 150.